The desktop app can only take stereo from a single movie that holds both eyes in one frame. Rigs with two cameras, one per eye, produce two separate movies, and the command-line converter already handles them as a pair (its --stereo pair mode), but the desktop cannot. Users want a "Load stereo pair..." menu entry that takes a left and a right movie. It should find both lens circles and the sound-based offset between the movies, preview the two eyes together, and convert them. It should say plainly why it fails when the two movies cannot be paired.

Today the session knows stereo only as two windows cut from one input frame. CurrentEyes yields a JobStereo built from the Stereo menu's layout, and eyes_ holds what a circle search found for the one movie that is open. FindLensCircle starts either a mono circle search or StartEyeSearch, and circleSearching guards against a second search. Nothing in the session can hold a second movie. The preview, the run hooks and the search all assume a single source.

I want the session to gain LoadStereoPair(left, right). The left movie should load the way any movie loads, so the input preview, position bar and so on keep working unchanged. The pairing work should run on a load thread: FindPair resolves both circles and the right movie's offset from the sound, then reads the matching right frame. While that runs, circleSearching is held at 1. That reuses the existing guard instead of adding a second flag, so a user's circle search and a pair load cannot overlap. I'll store the result under circleMutex_ in a PairOfMovies record. It holds the left path, the eyes and the right movie's preview frame. Keeping the left path lets the pair count only while that same movie stays open. PairRightFrame() exposes the frame to the painter, and SetFoundPair puts the result into effect on the GUI thread. When the pair cannot be made, a pairRefused(reason) signal tells the user why, the same way circleSearchRefused does for circle searches.

Other code has to change with this. FindLensCircle should refuse while a pair is active, because the pair's circles were already found and a single-movie search would overwrite them. Its comment needs to say so. SearchOnLoad should skip for the same reason. The preview must blank the right eye's rim, since that rim belongs to the other movie. StereoPreview::Convert needs the right frame passed in. For a conversion, RunHooks alone is not enough, because the job has to read a second movie. I'll add RunPair and keep a runRight_ RightEyeFeed on the job thread. I'll still need to check how the run path chooses between RunPair and the normal run.

Edge cases. A stop request during FindPair has to release circleSearching and cancel any convert-after-search. Loading a new pair clears pair_ first. The pair's eyes must win over whatever input layout the Stereo menu has while the left movie stays open, and drop once another movie is loaded. If the right movie ends before its offset frame, that is a refusal, not a blank preview. A right frame whose size differs from the eye's window makes the preview keep its last image.

Tests should pin down several things: that FindPair sets input to kPair and returns a right frame at the right movie's size; that a stop or a failed resolve leaves ok false with a problem string; that FindLensCircle returns false while a pair is loaded; and that StereoPreview converts the right eye from the passed frame when it is given.